When reading a test-mode register fails (for example outside test mode, where the chip does not acknowledge), the panel silently shows whatever word the transfer handed back and sets its bit boxes to match. A later Write could then put that made-up value into a trim register. A failed read should leave the field and boxes unchanged and report the failure in the status bar. Separately, re-applying identical bit captions refits the fonts every time, which costs time for nothing.

Right now `TestRegisterPanel::read()` ignores the status from `m_link.readI2CWord`. It always writes `Word::hexOf(word)` into the field and calls `setBoxes(word)`, so a failed read shows 0000 and clears the boxes. If the user then presses Write, that zero goes to the chip. I'll check the status. If it is nonzero, I emit `statusMessage` with the panel's `title()` and `AdapterStatus::describe` of the status, then return before touching the field or boxes. I'm not using a message box, because the failed write is already reported in one and a failed read only needs to say so. The test in `failedTransfersGoToAddressOne` should pin down that the field stays "0F0F", the boxes stay 0x0F0F, the status bar reads "Read ERROR: 0x02 Test Mode 1 (no acknowledge)", and only one message box is shown.

`setCaption` gets called every time the window dresses for the part, which happens after each Charge Option change. I'll return early when the box already shows that caption, so `fitCaptions()` runs only when a caption actually changes. The trace and `TargetAddress` behaviour are unaffected.